Verifying a download can stall or give a misleading verdict when a checksum list or a signature is really a file of a kernel filesystem. This happens through a link such as SHA256SUMS pointing at /proc/self/pagemap or /proc/self/mem. pagemap reports no size and reads on for hundreds of gigabytes. mem fails its reads, and the whole file is then reported as unconfirmable because "a list cannot be read".

Such files should be refused at once, unread, and named as what they are. Lists beside a download that are such links should be passed over like folders and FIFOs. A signature that is such a file should be reported as one that cannot be checked.

Today a list found beside a download is opened and read, and I think its size is trusted to enforce the list cap. /proc/self/pagemap reports no size, so the read simply goes on without end. /proc/self/mem opens fine, but its reads fail with an I/O error. On this page that failure becomes the warning that a list cannot be read, even when another list beside the file, MD5SUMS in the old case, vouches for it. A signature linked the same way goes down the same read path.

I want two defences. First, I refuse any file on a kernel filesystem as soon as it is opened, with one message: "a file of a kernel filesystem (proc, sysfs and the like), never a checksum list or a signature". The check is probably best made on the opened descriptor and not on the path, so links and other mount points cannot slip past it. Second, lists and signatures are read through a capped reader that stops one byte past the cap whatever size the file reports, so anything similar that the first check misses is still refused as too large. The capped reader alone would not be enough. It would still pull up to the cap from pagemap, and it would still turn mem into an I/O error and not a clear refusal.

Where the kernel file sits decides the outcome. Beside a download it is passed over silently, as folders and FIFOs already are, so the other lists still decide. A list given explicitly on the command line gets the error, and the lists after it are still checked. A signature file next to its list that is a kernel file makes that signature uncheckable and fails the list, never a silent pass.

For this page's tests, I replace the old "list whose read fails" case. The new case puts CHECKSUM beside the file, plus SHA256SUMS linked to mem and SHA512SUMS linked to pagemap, and expects the file reported intact with no signature and no unreadable-list warning. I also add a case where SHA256SUMS.gpg alone links to pagemap. It should be reported as uncheckable, with the kernel-file message after "无法检查清单的签名：". The lower-level tests cover the capped reader and the unread refusal.